The host starts, writes its PID file and logs, but serves nothing: loading game servers always reports that none were loaded, and unloading does nothing. Users who configure server sections get a process that players cannot reach. The host should load each configured game server from the settings file and honour a total combined connection limit. It should refuse servers whose ports clash or are taken by another process, and run the ping server. It should log clearly what was loaded, reduced or skipped. Unloading or reloading should stop and free everything cleanly.

Today `Load` ignores its argument, sets `FServersLoaded` to false and returns false. `Unload` only clears that flag. The destructor unlinks the PID file and resets the logger. So nothing is ever started and there is nothing to tear down. What is missing is the real load path: read the settings file, start the ping server, handle the admin, login and audio chat settings as far as this build can, then build and start one game server per configured section.

The settings file drives it, through `GetIniFile`. The ping server is created on every load, and the admin settings are read only when `serversOnly` is false, so a reload does not touch them. The admin server itself is not started here. I still generate the local admin password when it is empty, since the Server Manager relies on it. There is no web service client and no voice kit. So I log the credential and token state, log a failure when audio chat is enabled, and keep `FAudioChatEnabled` false. The combined limit is 512 clients and 0 audio clients. An invalid `PlayerBaseKey` is logged as an error, and then no server is loaded at all.

Each section goes through its own helper, and the limit rules are where the edge cases sit. When a section would push the running total past `FTotalMaxClients`, one of three things happens. If the total is already at the limit, the server is skipped. Otherwise its maximum is reduced to what remains, and if that leaves exactly 1 connection the server is refused. Within the limit, a maximum of 1 or less is refused, because a server must allow at least 2 connections. A non-positive TCP or relay port makes the section drop out without a message. A clash with an already loaded server is reported with the holder's section number. If `Start` fails, the port is probably held by another process; the server is freed right there and never counted. Only a started server adds to the total. After a successful start, the ID is written back to the section when the server is registered, and the host, name and no-player-rooms values when it was already registered. The file is flushed once at the end. `FServersLoaded` becomes true even when nothing loaded, while the return value reflects `Count()`.

I build servers through a `CreateServer` factory rather than inline. It returns nullptr for any relay type other than 1 or 2, and the port check can be reused later by the admin path under the host lock. The server gets a log callback that captures `this`. That is why the destructor must clear `FServers` and the ping thread before it resets `FLogger`. Otherwise a stopping server could log into a freed logger.

`Unload` swaps the vector out under `FCS` and destroys the servers after releasing the lock. Stopping a server may take time, and probably should not block `Count` or `CheckPorts` callers. Log lines go through a small printf-style helper with a fixed 1024-byte buffer, so very long names get truncated rather than overrunning it.

Tests should pin down the following. The limit arithmetic: the reduce-to-remainder case, and refusal when the remainder is 1 or the maximum is at most 1. Both clash messages. That a server which fails to start is not counted. `CreateServer` returning nullptr for an unknown relay type. `CheckPorts` matching the relay port only with the same relay type. And that destroying the host after a load, without an explicit unload, tears the servers down before the logger goes away.